When listing a folder fails, the caller should be able to read errno to find out why. Today the error code from the failed directory read can be overwritten by the cleanup after it and by the sort of entries. The original failure reason should survive through to the caller.

readEntries walks the directory with a loop that sets ok to false on a read failure. It then calls closedir and returns ok. listFolder calls readEntries, sorts the collected entries with ascii::compareEntryNames, and returns ok. The errno left by the failing read is not protected anywhere along this path. closedir may change errno. The sort runs a comparator and moves strings around, so it can change errno too. The caller then sees a stale or unrelated code, or zero.

The simplest fix is to save errno right before closedir and restore it afterwards. In listFolder I capture errno only when ok is false and restore it after the sort. That way a successful listing leaves errno at 0 and does not carry a leftover value. I would rather keep the errno contract than add an error out-parameter, because callers probably already read errno. A test should force a read failure and check that errno matches it after listFolder returns, with the entries still sorted.